The "Leverera..." command and the check run before saving always read the system clock, so they cannot be tested or run at a fixed moment. The main window should carry one clock that both use. It should be the system clock by default and replaceable, so delivery timestamps and date checks are reproducible.

Today the deliver menu entry builds its DeliverCommand with Clock::system() directly. The delivery check used before saving has its own clock, set separately. Because of that, nothing in the window gives the two a shared notion of "now", and a test that drives the form cannot fix time for both. I want the form to own a pointer to a Clock, starting at &Clock::system(). It gets a clock() accessor that the menu entry calls instead of Clock::system(). It also gets a setClock that stores the new clock and passes it on to DeliveryCheck, so the two can't drift apart.

I keep a pointer rather than a copy because Clock is probably polymorphic and owned by the caller. That means whoever calls setClock must keep the clock alive as long as the form. With the new include in the header, the menu entry no longer needs its own include of Clock.h. A test should set a fixed clock on the form and check that both "Leverera..." and the pre-save check see that moment.